The chart numbers that add up a date's fields or two other numbers each build their own worked-steps text by hand. Life path and personal year repeat the same "month …; day …; year …; a + b + c = …" shape and differ only in whether master numbers are kept. Birthday and maturity repeat shapes that the cycle numbers already have private helpers for. Every new number invites another copy that can drift in wording or in how masters are handled. The shapes should be shared by all chart parts, and the text and values of every existing number must stay exactly as they are.

Today LifePath reduces the month, day and year with Reduce, adds the three results, reduces the total, and writes the steps field by field before listing the sum. PersonalYear in the cycles code does the same with Digit for each field, ReduceToDigit for the total and Masters::Reduce in every AppendReduced call. Birthday reduces date.day and writes "day " plus its reductions. Maturity adds the life path and expression values and writes "a + b = …". The cycles file already has file-local AddUp and Reduced helpers that produce exactly the Maturity and Birthday shapes, but this file cannot reach them, so it keeps its own copies.

The fix is to make those shapes shared. I move AddUp and Reduced out of the cycles file into this parts file and declare them in the parts header next to AppendReduced, so both files use one definition. I add DateSum for the three-field date shape. It takes month, day and year as ints plus a Masters argument, because life path keeps masters and personal year reduces them, and that is the only real difference between the two. LifePath becomes a DateSum call with Masters::Keep. Birthday becomes Reduced with "day " and Masters::Keep. Maturity becomes AddUp with empty labels. PersonalYear becomes DateSum with Masters::Reduce, reading birth.month, birth.day and on.year.

I could have had PersonalYear call LifePath on a patched date, or given LifePath a masters flag. Both would tie one number's meaning to another number's name. A neutral helper named after the shape matches how AddUp, Reduced and Difference already work, and it gives any future date-based number somewhere to go. Inside DateSum I drive the field names and values from two small arrays, which keeps the "; " after each field and the " + " between terms consistent by construction. I have to check that this reproduces the old text exactly: "month X; day Y; year Z; a + b + c = total → …". Each name carries its trailing space, and the separator after the year is the same "; " the old code wrote before the sum.

The edge cases are about masters and equivalence. With Masters::Keep a day such as 11 or 22 keeps its master value in the sum, as the old unqualified Reduce calls probably did. I need to confirm that Reduce's default really is Keep, or LifePath's values would shift. For PersonalYear I replace Digit per field and ReduceToDigit on the total with Reduce(…, Masters::Reduce). That is probably equivalent, but I should check both against Reduce before relying on it. The total was previously an int sum cast to uint64. Now it accumulates uint64 reductions, which gives the same value for the positive fields a date holds. With Steps::Left every helper still sets total and value and clears the steps before returning.

Beyond the moves, the cycles file no longer needs its private copies. Any remaining use of Unsigned or Digit there should still compile, and its includes need a look now that the helpers come from the header. I also tidy Difference to push the opening bar onto steps it has just cleared. The header comments describe each shape, two of them with an example, so readers of either file see what text to expect.

Tests should pin down the exact step strings and values for life path, birthday, maturity and personal year on a few dates. Those dates should include a day or month that reduces to a master number, so the Keep and Reduce paths visibly diverge. They should also check that Steps::Left leaves the steps empty while total and value still match.